A design manager can be created without toolkit services (a null services pointer), and the code already treats that as "no catalogue, no supported devices". But operations that rebuild the design's devices, such as changing the device set, reloading devices or redirecting generated sources, still reach into the services unconditionally and can crash. The wanted behaviour: with no services, a design holding no devices opens and every whole-design operation works, including verify, generate, move resources, save and save-as. Any device is refused with "Device '<mpn>' is not supported", whether it is offered to the manager or named in the design file.

Today `KvDesignManager` finds the supported devices through a free helper, `kvDesignManagerSupportedDevices(m_services)`. That helper already returns an empty static map when there are no services or no device catalogue, so `deviceIds`, `loadDevices` and `rebuildDevices` all see "nothing supported" in that case. `rebuildDevices` breaks the pattern. It saves `m_services->generatedSourceDir` and then overwrites it with no null check, so any path that reaches it with null services dereferences a null pointer. That probably includes `setDevices`, `loadDevices` and `setGeneratedSourceDir`.

The helper shows that null services is meant to be a legal, degenerate state, so I won't make the constructor refuse it. A placeholder services object inside the manager would also work, but it would pretend there is a shared generated-source directory when none exists. The smaller fix is to guard the save and restore in `rebuildDevices`. Without services, the "previous" directory is just the computed one and nothing is written back. No device can be built then, so nothing ever reads that shared directory. While I'm here I'll turn the free helper into a const member, `supportedDevices()`, so the catalogue lookup lives with the manager and reads uniformly at each call site.

The edge cases that matter are refusals. Offering a device to a services-less manager must throw the same "not supported" error that an unknown part number gives. It must also leave the manager untouched: `deviceIds()` still empty and `isModified()` still false. A design file that names a device must fail at `createDesignManager` with that same message instead of half-opening. The restore of the previous directory must stay correct on every exit path, including the throwing one. I'll check the rest of `rebuildDevices` for any other use of `m_services` that needs the same guard.

The test will build a manager from a device-free design with `nullptr` services. It checks that `lockedResourcesManager()` is non-null, that `setDevices` throws the exact message and changes no state, and that `loadDevices` and `setGeneratedSourceDir` don't throw. It also checks that `verifyDeviceSet`, `generate`, `moveResources`, `save` and `saveAs` return no error, that there are no notices, and that the save-as copy exists. Finally, it rewrites the file to name "SYN-1" and expects `createDesignManager` to throw the same message.